During a long editing session, every backup taken while the show changes leaves its file open in the process. Once a backup slot is written over, the older file stays held, often already deleted, so descriptors and disk space pile up with each cycle. After any number of backups, the only show files the process should keep open are the ones a frame could still be read back from: the show's own file and the two backup slots. Nothing the show needs may be lost. Every frame must still be readable from some file as it is now.

A TFileSource keeps its descriptor from Adopt or Duplicate until its destructor runs. Frames point at the file that holds them through their origin cells. So a file stays open for as long as any origin, or anything else holding a shared pointer to it, still refers to it. My guess is that unchanged frames keep pointing at a backup after its slot has been written over, and that keeps the old descriptor alive. Repeated backups therefore stack up open files under /proc/self/fd, each named by the backup it came from.

Waiting for the reference counts to fall is not enough, because nothing forces them to fall. Instead I want to track the backups written in this run and close a backup file on purpose once it has been written over. Closing a descriptor that other threads may be reading means Unchanged and ReadAt must take a lock and report failure when the descriptor is gone, instead of touching a closed number. Closing a file is only sound if no frame's origin is left pointing at it alone. When a backup records where a frame lives, an origin that already names a file that will stay open, such as the show's own file, should be kept rather than overwritten. That way, letting go of a backup never strands a frame. The origin cell needs a conditional set under its existing lock for this.

Packed runs of small frames raise their own issue. The thread-local cache of the last unpacked run holds a weak pointer to its file. Once one frame in a scene has changed, its neighbours may come back from runs in different files, so a single cached run would thrash. Two slots, each remembering whether its run was refused, cover that case. A closed file simply fails its reads. The benchmark should also gain a show of a million equal 1 x 1 frames packed into one run, so the packed path gets measured next to the large-record one.

The test saves a show that has both kinds of frames: 64 x 48 ones that are records of their own, and 16 x 16 ones that the file packs together. It then runs ten backup cycles, changing one frame each time and alternating between the kinds, and checks each time that no backup is pending. Afterwards it counts the ".zur" files in the folder that are open through /proc/self/fd, expecting at most three and printing their names on failure. Finally it checks that every record's block still has a known origin, which confirms that what was let go held nothing the show needs.